On a connected TCP link, sendData hands every request to QTcpSocket's write buffer. The bytes then go out only when Qt flushes or on a later notifier round, so requests see avoidable latency. Sends should reach the socket at once where possible. When the socket cannot take everything at once, every byte must still arrive, and in the order it was sent.

Today the Connected case in sendData calls tcp_->write and then tcp_->flush. Qt copies the bytes into its own buffer and writes them from there, so each send takes a detour through that buffer and the notifier machinery. I want to write straight to the descriptor with ::send, using MSG_DONTWAIT and MSG_NOSIGNAL and retrying on EINTR. Whatever the kernel does not take at once goes through tcp_->write, as before, followed by flush. Keeping Qt's buffer as the fallback means I don't have to track partial writes myself, and the error reporting through errorString stays as it is.

Ordering is the edge case. If Qt's buffer still holds bytes, a direct send would jump ahead of them. So the new helper sendDirect returns 0 whenever bytesToWrite is above zero, and also when there is no descriptor. It also reports 0 on any send error, so the buffered write then meets the failure and reports it. The Connecting case keeps appending to pendingSend_. The helper needs a declaration in the header, plus the sys/socket.h and cerrno includes. The test should connect to a peer that reads nothing while many 64 KiB chunks are sent, far more than loopback buffers hold. It should then check that the peer receives exactly the concatenated bytes in order.